When an import hits a record the database refuses, such as a prefix that already exists, the editor should stop there, show the storing error, and not report the import as finished. Records stored before the refused one stay. Today the user can't trust the import's final message.

The existing import test for an empty prefix stops with a Failed outcome and keeps the lines before it. A record refused at store time should end the same way. I suspect the storing path shows "Error storing record!" and then either carries on or finishes with a success message, so the error never becomes the import's final outcome. That still needs a look in the import loop. The fix is to treat a failed store like the empty-prefix case: stop at once, leave the earlier records in place, and report Failed. I don't want to roll back the whole file, because the empty-prefix behaviour already keeps partial work, and the two cases should match.

For the test, I feed the three-country sample twice, so the second 1A collides with the first. The test should pin that the last box shown is "Error storing record!", that the outcome is Failed rather than done, and that the list holds exactly 3 lines.